Saving an attached file still has a convenience form that quietly uses the process-wide default file system. As a result, callers cannot be certain which file system an attachment is written to. Code paths that run against an injected or in-memory file system can slip back to the real disk without anyone noticing. Every save should name its file system explicitly, and the parser tests should keep compiling and passing once that holds.

Today TAttachedFile has two SaveToFile overloads. One takes only a path and forwards to the other with platform::DefaultFileSystem(). The other takes a platform::FileSystem& and throws EVekError("Invalid op.") when Data is empty. The wider effort is to push the file system in from the caller: GetTempName and TQDB now take a file system reference, and the hand-over server and session code take theirs from an Env or constructor. I am dropping the path-only overload instead of keeping it as a shortcut. Keeping it would leave an easy route back to the global that the compiler cannot flag.

This parser test file calls the path-only form in two places: the loop over rows in SavedAttachmentsHoldExactlyThePartContent, and SavedAttachmentHoldsTheDecodedBytes. Both write into a real TempDir and read the result back through test::ReadFileBytes, so they need the kernel file system. I pass platform::DefaultFileSystem() explicitly and include platform/FileSystem.h. The assertions stay as they are: the saved bytes still have to match the part content exactly, including the trailing line end.